When a database call fails in the cash-movement data layer, the original exception is replaced by a new `Exception` that keeps only its message text. The original error object is lost. Callers and logs should be able to reach the underlying database failure, not just a copy of its text, so failures can be diagnosed.

In `InserirMovimentacao`, `ConciliarLancamentoZTMOVCR` and `LimparSaldoCompensacaoMesesSemMovimentacao`, each `catch (const std::exception&)` throws `Exception(falha.what())`. This keeps the message but discards the caught exception's type and anything it carried. Anything above that wants to inspect the real database error gets only a flat string. The business layer and the payable code use the same pattern, so I'm converting those together for consistency.

I'll keep the outward type `Exception` with the same `what()` text, so existing catch sites and message checks keep working. `std::throw_with_nested` wraps it so the original failure becomes reachable through `std::rethrow_if_nested`. That needs `<exception>` included. A test should pin two things. The message text of the thrown exception must be unchanged. A caller that rethrows the nested exception must get back the original failure from the query.